The store now keeps monthly budgets, one per expense category plus a total for all expenses, and import is meant to carry them: a merge keeps every budget the store has and adds a source budget only where the matching category (or the total) has none, while a replace takes the source's budgets. The import fuzzer knows nothing of budgets. It neither copies nor compares them, so a wrong or lost budget after an import goes unnoticed. The fuzzer should model budget import and check these rules, so that regressions in budget handling are caught.

Today the import fuzzer builds an expected store with ModelImport from a copy of the store, then compares it with the real result of ImportFrom. CopyOf copies categories, entries and recurring templates, but not budgets. SameStore compares NextId, settings, counts, the templates and the entries, but not budgets either. So the model starts with no budgets, and the comparison would pass whatever ImportFrom does with them. CheckMerge and CheckReplace say nothing about budgets. Budget import is simply unchecked.

The first step is that CopyOf copies Budgets and SameStore compares the maps directly. Budgets is a std::map of id to amount, so plain equality is enough and costs little next to the entry comparison. That makes the model the main check, so ModelImport has to follow the intended rule exactly. I do not want to read ImportFrom's code and copy it.

In the model, a replace clears the budgets first. Then each source budget is taken in id order, which the map gives for free. The total's key stays the total. A category id is looked up in the source, and its target is the store category of the same name and kind, found with FindCategoryByName. The amount lands there only if BudgetOf reports none yet, so the first source budget in id order wins when two source categories share a name. I go through SetBudget instead of writing the map. Then the model also drops income or unknown targets and clamps the amount the same way the store does. That is simpler than restating those rules a second time.

There are edge cases. A source budget whose id names no source category is skipped. So is one whose category has no match in the store, which after category creation should not happen for an expense name. The odd case is a store category whose id is 0. Its id is the total's key, so the budget would wrongly land on the total. The model skips that case on purpose, and the real import probably needs to do the same, which I still need to confirm. An income category's budget falls away through SetBudget. In a merge, the store's own budgets must all survive unchanged, even where the source has a different amount.

Apart from the model, I want direct property checks, because they stay readable when the model and the code share a mistake. One helper checks that every budget in the result belongs to the total or to an expense category and lies above 0 and at most kMaxBudget. After a merge, every budget the store had before keeps its amount, and if the source had a total budget, the result has one. After a replace, the total equals the source's total, and there are no more budgets than the source held, since a replace adds none of its own. The comment at the top of the file should state these rules next to the ones about entries and categories.

ImportFrom itself has to follow the same rule, and that work lives with the store, along with BudgetOf, SetBudget and DeleteCategory dropping a category's budget. A fuzz run should pin down agreement with the model over random stores and sources. That includes sources with duplicate names, income categories and a total budget, and it includes a repeated merge, which must leave budgets unchanged.